Today the window offers no way to make a new map. A user has to leave the program, run new-map from the command line and then start the program again on the result. File > New Map... should ask for a genome, an annotation and a destination folder, and build the map the way new-map does. The work should run in the background with progress and a way to stop it. When it finishes, the new map should open in place of the current one, and any failure should be reported to the user.

MainWindow already has openTracks, which the host calls to ask for files and hand them to fTrackOpener. It has no counterpart for making a map. I am adding newMap for QtHost::NewMap to call. It returns at once if fBackgroundWork is busy. Otherwise it runs a NewMapDialog inside a HandlerQueue::Nesting, so that queued handlers do not run while the modal dialog is up. Cancelling the dialog does nothing. On acceptance I take the NewMapOptions and start background work titled with the destination folder's name. The worker lambda copies the options, wires onProgress to the progress sink, calls MakeNewMap, and returns the folder. This reuses the existing progress and stop machinery instead of blocking the event loop.

The completion callback posts back through fHandlers and runs inside fViewer.Run. That way a thrown UserError is reported the usual way, rather than escaping from a queued callback. A stop shows a status line saying nothing was written. An error is rethrown as a UserError. Otherwise SwitchMap opens the new folder, and the host checks that folder and closes the window so the new map can start. I am guarding on a non-empty folder because a stopped run probably returns none. A test should drive the dialog with a small FASTA file and a BED file. It should then check the requestedMap, the written chromosomes file and genes.posn, and that the window closed.